When no dialog presenter is installed, or in scripted test mode with an empty answer queue, a retry question is answered with its default button. If that default is Retry, a step that keeps failing asks again and again without end. Unattended runs need such questions given up, answering Cancel or Abort.

Today defaultAnswer(int style) picks the answer from a firsts table, indexed by the button set in the low three bits of the style. The table's AbortRetryIgnore row starts with Abort but also lists Retry, so some default-button settings probably make the default Retry. The RetryCancel row lies past the lines I have open, but a Retry default there is likely too. With no one to answer, a failing step that asks "retry?" gets Retry, fails again and asks again. That is an endless loop in unattended and scripted runs.

I won't edit the table entries. I'll check the button set first: for RetryCancel return MsgBox::Cancel, and for AbortRetryIgnore return MsgBox::Abort, whatever default the style asks for. Every other style still goes through the table. A comment should say why, and the MessageBox class comment should note that a Retry question is given up. Queued answers presumably still come first, so a test that queues Retry can still drive a retry. Tests should pin the unqueued results: Cancel for RetryCancel and Abort for AbortRetryIgnore, whichever default button bit is set, with the other button sets unchanged.